Saving many drawings in a modify run or a list batch is slow on POSIX systems because every durable save flushes the containing folder to disk on its own. The folders should be flushed once at the end of the run or batch, while each save still stays crash-safe.

Right now ReplaceFile, when blnDurable is set, opens the target's parent folder with O_DIRECTORY and fsyncs it after the rename, on every call and only off Windows. A run over hundreds of drawings that share a folder pays that folder sync hundreds of times. I am moving the folder flush into a small platform helper, SyncFolderOf, so ReplaceFile stays short. Alongside it goes a batch object, FolderSyncBatch. While one is alive, the helper probably only records the folder, and Flush syncs each recorded folder once. I prefer this to adding a "skip folder sync" flag to WriteFileAtomic, because that flag would have to be passed through every save path.

In RunModify the batch object is created right at the start. It is flushed after errors, audit and the engine are closed and reset, so whatever they write last is covered too. RunListBatch needs the same treatment. The WriteFileAtomic comment also needs updating. I still need to check that Flush is safe to call twice, or once from a destructor on early returns, and that Windows stays a no-op. A test should check that a save made inside a batch syncs its folder only at Flush, and a save made outside any batch syncs at once.